When AutoRouteMedia is off and there is no trunk channel, a play can still go to the line if the sound card's device list changed after the route was set. It then fails with a misleading "no trunk" error. With no trunk, playback should always take the wave route. If no sound card exists, the error should say exactly that.

Right now mediaRouted() requires several things at once: a wave object, a nonzero device count, AutoRouteMedia off, TrunkChannel at -1, a nonzero media channel, and that channel equal to the wave device's current channel. If devices are added or removed after setMediaChannel, the channel comparison or the device count fails. PlayFile then falls through to linePlayFile on a line with no trunk, and the user gets an error about the trunk instead of the sound card. I'm reducing mediaRouted() to just "AutoRouteMedia off and no trunk" and recording that reasoning in the header comment. I'm also adding a mediaChannel() getter so the stored channel can still be read.

Dropping the wave checks means PlayFile has to handle a null m_wave itself. It should throw an errUnexpected error saying "No sound card is installed" rather than dereference the null pointer. ElapsedSeconds needs the same guard and returns 0 in that case. Tests should check three cases. A media channel that doesn't match the wave device's channel still plays on wave. A missing wave throws the sound-card message. Trunk-set or auto-route cases still go to the line.